Two problems in the pocket window's note editing. First, after a keyboard user presses Space on the "new note" button, focus stays on the button, so the next Space makes another empty note instead of typing. Tab in a note should keep typing a tab as in other editors, but there must be a key that moves focus out of the note. Second, locking the vault should leave no copy of a note's text in the process's memory, even after the text was selected with the mouse. Both need tests that catch a regression.

Today the new-note button's clicked handler only calls model_.addNote(). The new note does appear, but focus stays on the button. For a keyboard user, Space is what activates a button, so the next keystroke adds a second empty note. The fix belongs in that handler. After adding the note, it should move focus into note_, but only when the note view is visible and actually holds a note, judged by noteID(). That guard keeps focus from jumping into a hidden or empty viewer.

Moving focus into the note causes a second problem. Tab in the note view types a tab character, and a test will require that it keep doing so, as other editors do. So once focus is in a note, the keyboard has no way out of it. I will not take Tab away from the text. Instead I will install an event filter on note_ in PocketEditor and handle Ctrl+Tab and Ctrl+Shift+Backtab there. The filter calls focusNextPrevChild, going forward for plain Ctrl+Tab and back when Shift is held, and swallows the event so nothing is typed. The existing eventFilter already handles resizes of the list and drops, so the new case fits beside them.

The memory problem comes from refresh() and the edited handler. Both pass item->text() straight into showNote. That creates a temporary QString holding the note's plaintext, and it is released without being cleared. I will hold the text in a local variable, pass it to showNote, and then clear it with wipeText from SecretText.h. Other paths probably still leave copies: the selection clipboard that a mouse selection fills, and the note view's own buffers when it is wiped on lock. Those still need a look in the other files, and the new test is what will show whether anything remains.

The first test drives the keyboard flow. It focuses the new-note button and presses Space, then expects one item and focus on noteView. It types "a b" and a Tab, and expects focus to stay in the note. Ctrl+Tab should then move focus away without changing the text. The test also refocuses the note and checks that Ctrl+Shift+Backtab leaves it too. After each move out of the note the document text must be exactly "a b\t".

The second test counts copies of a marker string in memory. It reads /proc/self/maps, keeps only the writable regions, and reads each one through /proc/self/mem. Each region is read into a fresh anonymous mapping made after the list was read, so the scanning buffers themselves are not among the regions scanned. Regions larger than 2^31 bytes are skipped. The marker is built at run time from a random number, so no copy of it sits in the program image, and the test's own QString is the single expected copy. The needle is compared as raw UTF-16 bytes.

Two edge cases need care. To prove the scan can find anything at all, the test first asserts at least two copies while the note is open and selected. Then it clicks lock and waits until the store reports the pocket locked and a QPointer to the window has gone null. After a final processEvents, the count must be exactly one. Selecting the text with a double-click on the viewport matters, because that is how the desktop's selection clipboard gets its own copy.